Fleet commands that act on many networked printers at once need a list of the printers a network search finds, with each printer's address, identity, firmware and the TCP port it prints on. Today the search only feeds the `discover` command's output, and a key-value printer's reported print port is not read at all.

In this file, the discovery code in the anonymous namespace runs both searches through `Discover(ctx, net, limit)` and yields `Device`s. Each is either a print-server record or a key-value `FoundPrinter`. Nothing outside the file can reuse that as plain data, and `FoundPrinter` has just gained `printPort`, parsed from PRNT_PORT, which is 0 when the answer lacks the key. So I am adding a public `DiscoverPrinters` that flattens each device into a `NetworkPrinter` declared in the shared commands header. That header is why this file now includes "Commands.h" and not "Cli.h".

For a print server, the record has no port, so I read its settings with `ReadPrintServer` and take `PrintPort()` from the channel image. If that read fails I keep 9100, because one unreachable box should not sink the whole listing. The exception is an interrupt, `EXIT_INTERRUPTED`, which I rethrow so Ctrl-C still stops the search. For key-value printers, a port of 0 falls back to 9100. A test should cover key-value answers with and without PRNT_PORT, a print server whose settings read fails, and an interrupt during that read propagating out.